Reading numeric ('N' and 'F') fields with asInteger and asFloat is slower than it needs to be when a whole table is listed, since every value goes through the general conversion. These reads should be faster, return exactly the same values, and keep the same errors at the int32 limits.

Today asFloat hands every field to numericValue. asInteger first tries tryStrToInt for 'C' fields, and the rest probably goes to the same general route as well. That route goes through decodeNumber with a Context. decodeNumber already has a quick case, decodeShortDecimal, for the forms this engine writes: an optional minus and at most 15 digits with one point or comma. But that case is hidden in an anonymous namespace and is reached only after the full call chain. I want to move it, together with the eight-bytes-at-a-time blank skipping, into the header as an inline decodeShortNumber that also trims blanks itself. Then asFloat and asInteger can try it directly for 'N' and 'F' and fall back to numericValue otherwise. decodeNumber also takes this route first, and the comment promises the same double bit for bit, so results stay the same.

In asInteger I take the quick path only for a whole number inside the int32 range. The range check must come before the int32_t cast so the cast is always defined. Fractions such as 2147483647.4 and out-of-range values such as 2147483648, -2147483649 or 2147483647.5 still go through the existing path, which rounds or throws DbValueError. Empty or asterisk-filled fields return false from the quick path and fall back too. Tests should pin down both int32 limits, a fraction that rounds just inside the range, and the values that must still throw. I also want to add more timing percentiles to the benchmark.